Path splitting, full writes and replace-by-rename saving are each written separately in the command-line code, the INI file code and the editor's save code. They should live in one shared place so the editor and the INI file save files the same way.

The command-line code has its own DirectoryOf, which drops the trailing "/" and gives "." for a bare name. The INI file code has another, which keeps the final "/" and gives an empty string for a bare name, alongside its own WriteAll and link-following save. I want one shared DirectoryOf in the file service. FindProgramDir then goes through a small local wrapper that turns an empty result into "." and strips trailing slashes, so "/klx" still gives "" and "klx" still gives ".". The "no trailing slash" promise moves into the FindProgramDir comment.

The DirectoryOf declaration leaves the command-line header, so its test here must go. The test that ProgramDir is the directory of the running executable stays. The directory-splitting cases, probably including doubled slashes, belong with the shared service's tests. The BackupFileName test leaves the editor tests in the same way.